The DATEV master data export ("Kunden und Lieferanten", the EXTF_Stammdaten file) carries each booked debtor or creditor only with its number, name, short name and address. The bank connections we keep for these accounts are dropped, so the tax adviser has to type IBAN and BIC in again by hand before paying suppliers out of DATEV. The export should fill in the bank details in the columns the DATEV format provides: IBAN, BIC, a differing account holder, and which connection is the main one. Every line must still have all 254 columns.

Today stammzeile walks the full column list from DatevStammSpalten. A switch on the one-based column number fills a few fields: the account number, the name cut to 50 characters, the constant "2" for a business, the short name cut to 15, and street, postal code and town. Each value goes through DatevText if the column is marked as text. Every other column is left empty. stammdatenSchreiben calls it with only the account number and the tPersonenkonto, so the bank rows never reach it. That is the whole reason the bank data is missing.

The format lays the bank connections out as repeating blocks of 11 columns, starting at column 41, with room for five. Adding one switch case per column for five blocks would mean twenty more case labels plus arithmetic the reader has to redo by hand. I would rather build the row as a QStringList sized to the column count, fill fixed positions by zero-based index, fill the bank blocks in a loop with a block offset of 40 + i*11, and then apply DatevText in one pass to the text columns. That keeps the per-column quoting in one place, and the 254-field width comes straight from the column list. Inside each block I use offset +4 for the IBAN, cut to 34, +6 for the BIC, cut to 11, +7 for the differing account holder, shortened through DatevTextKuerzen to 70 so it follows the same cut rules as the other text, and +8 set to "1" when the row is the standard connection.

Edge cases: an account with no bank rows gives a line just like today's. More than five rows are cut off at five, since the format has no more blocks. The loop stops at min(banken.size(), 5) so it never writes past the end. IBAN and BIC are plain left() cuts, because they are codes and not prose. Empty fields must stay empty strings so the column count does not shift.

The caller has to pass the rows. stammdatenSchreiben gets them from kontenSpeicher.bankzeilenLesen(status.MNr, konto). I still need to check that this reader exists in the storage layer with this signature. I also need to know whether it returns the rows in a stable order, probably by sequence, so block 1 is predictable. tBankzeile has to expose IBAN, BIC, AbweichenderKontoinhaber and Standard.

For the test, the export fixture needs a second supplier that has bank data. I create one through the CLI with konto-anlegen, art lieferant, konto 94100, an umlaut name "Mühle Süd", a tsname, an IBAN and a BIC. Then I book a third-area entry against it in February, so it falls inside the quarter. That raises several counts. The booking batch grows to 2 + 5 lines, and 2 + 4 in the case with consent. The master data file has four lines. The chain check reports entries 1 to 5.

The new master data line should be checked for exactly 254 fields. Its name should come back decoded from Windows-1252. The IBAN should sit at zero-based field 44 and the BIC at 46. Those positions pin down the block offsets, and a wrong offset would show up straight away. The existing check that the Großhandel line starts with its number and name stays as it is.